Every keyword statement in the diagram parsers is handled by checking that a line starts with the word and then separately asking for what follows, repeating the same literal twice. Nothing ties the two together, and asking for the remainder of a line that does not start with the word returns garbage or throws. The keyword check and the remainder should come from one call that cannot disagree.

Right now `startsWithWord` checks that `text` begins with the word followed by a space, a tab or the end. `afterWord` blindly takes `text.substr(word.size())` and trims it. Every branch, such as subgraph, classDef, class and style here, calls both with the same literal. A typo in one of the two, or a stray `afterWord` without the guard, silently slices the wrong text, and `substr` throws on a short line. I'm making `afterWord` (declared in parse_common.h) return an optional remainder that is empty when the word is not there at a boundary. `startsWithWord` becomes just `has_value()` on that, so the boundary rule lives in one place. This parser's branches become `if (auto rest = afterWord(...))`. The `direction` branch is already guarded by `startsWithWord`, so dereferencing there is fine. The other parsers need the same treatment, and `click`/`openNamespace` can fall back to an empty view.

Edge cases: a bare `subgraph` or `class` must still match with an empty remainder rather than fail. `classDef x` must not be taken by the `class` branch, which the boundary check gives independently of order. Tests should pin bare keywords, tab separators, and near-miss prefixes like `classes` or `styled` falling through to relationship and declaration handling.